Two encoders turn an EntryEncoding into liblzma LZMA1 options, and each does it with its own copy of the same code: the one that compresses a whole entry in memory and the one that streams a file through liblzma. The copies do the preset check (0..9, plus the extreme flag), apply the lc, lp and pb overrides, and apply the dictionary size. Because they are separate copies they can drift apart, and then the two ways of packing would quietly produce different settings for the same encoding. The translation should live in one place that both encoders, and any later ones, share.

Today the in-memory RawEncoder::Start ORs in LZMA_PRESET_EXTREME when encoding.extreme is set, validates encoding.preset against 0..9, and calls lzma_lzma_preset. If that fails it sets "unsupported preset" and returns false. Otherwise it overrides lc, lp and pb when they are non-negative, and dict_size when dictionarySize is non-zero. The streaming EncodeStream does the same steps on its own lzma_options_lzma, then sets its LZMA1EXT fields (ext_flags zero, sizes UINT32_MAX) so no end marker is written. Two copies of one rule is the whole problem.

I want a single free function, LzmaOptions, declared in the entry-encoder header next to EncodeEntry. It takes the encoding, fills the caller's options, and keeps the same error text and failure condition. I could instead reuse RawEncoder from the stream path. But the stream encoder uses a different filter (LZMA1EXT) and its own ext settings, so only the option-building part is truly shared. Keeping it a plain function that returns bool with a string reason matches EncodeEntry's style. The definition goes outside the anonymous namespace so the streaming file can link to it.

The header now names lzma_options_lzma, so it has to include lzma.h itself, and the source file's own include of lzma.h becomes redundant. The streaming file should call LzmaOptions and then apply its ext fields on top. I am also pulling its read/encode loop into a Pump helper. A test should pin down several things. Presets -1 and 10 fail with "unsupported preset". An extreme preset is accepted. Explicit lc/lp/pb and dictionarySize override the preset's values. Defaults (-1, 0) leave the preset's values untouched. Both encoders should produce identical properties and dictionary size for the same EntryEncoding.